A check box with no caption sits in its own grid cell, apart from the control it enables. It should share one cell with the control right beside it, the way a box that switches a field belongs with that field. That control should also keep its place while hidden, so toggling it neither shifts the other controls nor resizes the window.

Today WindowLayout gives every control but a button without a row its own grid cell at its row and column. The header comment says nothing about check boxes. A caption-less check box therefore lands alone in the field column, and the control it governs sits one column further right. When that control is hidden, the grid reflows. I plan to find these pairs in plan(): a Check whose text is empty and whose row is positive, and a later control on the same parent and row whose column is one past max(column, 1). That control has to take focus and must not be a Button.

I'll keep two new maps in the header, switched_ (control to its check box) and pairs_ (check box to the QHBoxLayout cell they share). In place(), the check box creates that horizontal box with a stretch and adds it to the grid. The switched control is then inserted beside it with retainSizeWhenHidden set. Putting the control in the box the check box owns, not in its own grid column, is what keeps them together.

One edge case is order. If the switched control is placed before its check box, no pair exists yet and it falls through to normal placement. Tests should check the shared cell, that hiding the control keeps the window size, and that a captioned check or a Button neighbour is left alone.